Every Opus packet a channel receives costs one allocation in the receive worker and one free on the channel's thread once the packet has been played or dropped. In a steady talk this happens dozens of times a second per channel, so the worker and the channel thread keep contending on the allocator. Counting the queue also walks the whole list each time. Played entries should be reused for later packets, so that a running talk allocates nothing. The amount of memory a channel holds must stay bounded, and tearing the channel down must still free everything.

Today svx_rxq_push calls ast_malloc for a fresh svx_rxq_entry before it takes rxq_lock, fills the entry in, and appends it under the lock. If the queue already holds SVX_RXQ_CAP entries, it pops the oldest and frees it after releasing the lock. On the consumer side, pick frees the head once it has copied the payload out, and it frees whatever it skips when playback has fallen too far behind. Each packet therefore makes one malloc on the worker and one free on the channel thread. svx_rxq_count walks the list from rxq.next back to &rxq each time, and push calls it on every packet to check the cap.

My fix is a small per-channel list of spare entries, rxq_spare, with its own length. Entries that leave the queue go onto it, and push takes from it before it falls back to ast_malloc. Because push now needs the spare list, which is shared state, the take-or-allocate step and the filling of the entry move inside rxq_lock. The fallback malloc then runs under the lock, but that only happens until the channel has played a few packets. I cap the spare list at SVX_RXQ_SPARE entries and free anything beyond that, so a burst that once filled the queue does not pin up to SVX_RXQ_CAP entries for good. I considered a global pool shared across channels, but it would need its own lock and would bring back the very contention I am removing. A per-channel list under the lock the channel already has costs nothing extra. At the same time I replace the list walk with a counter, rxq_len, that svx_rxq_append and svx_rxq_pop keep up to date.

The recycle function needs to accept NULL, because the call sites pass svx_rxq_pop's result straight in. It must be called with rxq_lock held, and both pick and push already hold it when they would call it. The entry pushed out at the cap now gets recycled under the lock rather than freed after unlocking. svx_rxq_clear has to drain the spare list as well as the queue, since otherwise svx_pvt_free would leak whatever the spares hold. svx_pvt_alloc has to make rxq_spare link to itself, the same way rxq does. The lengths start at zero, which probably relies on the allocation being zeroed, and that needs a check.

Beyond this file, the header gains the new fields, the SVX_RXQ_SPARE constant and the recycle declaration, and the comment on clear should say it also frees kept entries. pick's two ast_free calls become recycles. Anything else that frees popped entries directly should be looked for, because those calls would still work but would bypass reuse.

A test should push one packet, pop it, recycle it, and push again. The queue head must then be the very same pointer, carrying the new seq and len. It should then push past SVX_RXQ_CAP plus extra so the count settles at the cap. After popping and recycling more entries than the spare list may keep, rxq_spare_len should be exactly SVX_RXQ_SPARE. Finally, svx_pvt_free must leave nothing behind for the leak checker, whether the entries were queued or kept as spares.